An application started from a folder that has no "skins" folder beside its executable shows an empty skin list, even though the installed runtime ships skins. Such applications should fall back to the runtime's shipped skins. The default skin copy should go only into an application's own folder, never into the shared installed one.

Right now SetupSkins sets SkinManager.SkinDirectory to the "skins/" folder beside ExecutablePath, with no condition. It then copies DefaultSkinFile there whenever one is set. When that folder does not exist the copy fails silently and nothing gets listed. So an application run against an installed runtime loses the skins the package put under share/orvalis-runtime/skins. I'll add a small free function, SkinFolder. It takes the executable path and the runtime's folder, which I get from QCoreApplication::applicationDirPath. It returns the folder beside the executable if that is a directory. Otherwise it returns the cleaned installed path, if that exists. Failing both, it still returns the folder beside the executable. It reports through an out flag whether the chosen folder is the one beside the executable. Keeping the choice in a free function, not inline in TfrmMain, makes it testable without a window.

SetupSkins then copies the default skin only when the flag is true. That way the shared folder is left as the package made it. A table test should cover all three cases. An app folder with its own skins keeps them. A bare app folder gets the installed skins with the flag false. With neither present, the test expects the missing folder beside the executable and the flag true. The test should start the flag inverted so that each case proves the function actually sets it. Both returned paths must end with a "/".